The modular arithmetic header's names invite misuse. The plain name ModInverse goes to the variable-time inversion, and the one for secret values carries the longer ModInverseConstantTime, so the easy-looking choice is the wrong one for secrets. ModulusIs and ModIsReduced also compare through U128Compare, whose timing is not promised to be independent of its operands, while the header says every routine except the inversion runs in constant time. I want the default name to mean the constant-time inversion and variable-time routines to say so in their names. I also want the two predicates to live up to the header's promise.

Today ModInverse runs in variable time and ModInverseConstantTime runs Fermat inversion over fixed 4-bit windows. The header comment names ModInverse as the one exception to constant time. The naming makes the fast, value-dependent routine the obvious default. Elsewhere the project is already moving variable-time helpers to a Var suffix: U128CompareVar, ScalarMultiplyVar, PointAddVar, the kernel's InverseVar. So the inversion should follow the same rule. ModInverseVar becomes the Euclid-style routine and ModInverse becomes the constant-time one. The comments follow, including the note on ModularScratch.inversePowers, which now belongs to ModInverse.

ModulusIs and ModIsReduced call U128Compare, which branches on limbs and is now really the Var comparison. That breaks the header's claim, because ModIsReduced guards ModHalve and ModSub and may see secret operands. I'll switch them to mask-returning primitives, U128EqualMask and U128LessMask, from a constant-time u128 header, and test the mask against zero. The final != 0 turns the mask into a bool. That is one data-independent test at the end rather than a limb-by-limb early exit. Keeping a three-way compare and making it constant-time would be awkward, since only equality and less-than are needed here.

Renaming ModInverse to a different function is the risky edge. Any caller still writing ModInverse on public data silently gets the slower constant-time path. That is harmless. A caller that previously wrote ModInverseConstantTime won't compile, which is the failure I want. Callers need a look: the multiply tests now call ModInverseVar for the expected inverse, and the implementation table lists ModInverseVar. ModSub's precondition uses U128CompareVar, which is acceptable in a check on the contract. The kernel namespace rename to BuildKernel and the kernel class names are moving alongside this.

Tests should pin down a few things. ModInverseVar still matches BIGNUM's inverse and returns 0 for 0 and m. ModInverse matches it too and leaves inversePowers wiped. ModulusIs and ModIsReduced return the same truth values as before at the boundaries: x equal to m, m minus one, zero, and all ones.